The plane calculator panel should show exactly what the shared plane-triplet calculation produced. That means each angle and spacing in its own place, "***" wherever there is no value, and no stale result left over from an earlier run. A refused or stopped calculation should report the right planes and put the focus on the right box.

Right now the panel keeps its own tables of index, angle and zone boxes. It clears outputs through `resetOutputsFrom(firstAngle, firstSpacing)`, which assumes results stop at a position and everything after it is blank. The calculation already returns a `PlaneTripletCalculation` with optional angles, optional spacings, a zone axis and a fault. I want one private `showCalculation` that writes each output directly from that result, with "***" where an optional is empty, instead of recomputing what to blank. The box tables probably move to a shared calculator header so the panel and other code agree on them. `planeLabel` then takes a plane number, and a separate `zoneAxisLabel` builds "Z=[u v w]" from the box texts as typed.

Edge cases need care. When R1 ∥ R3, the <R1,R2> and <R2,R3> angles stay, while <R1,R3> and the spacings show "***", and the focus goes to R3. When an index is too large to multiply, the run is refused: its box is focused with its text selected, and nothing from the previous run should remain. A test should pin down each angle box, the spacing label texts, the sketch labels and the message and focus.